The store's count label is wrong for a single app. With one app visible it reads "1 apps ready" in English and "1 Apps bereit" in German. Polish is worse off, because it needs more than two plural forms. Each language should use its own singular and plural forms, so one app reads "1 app ready" and "1 App bereit".

Some user-facing text also names the Mac even though the launcher is not Mac-only. For example, the error for a missing bundle says "on this Mac". That wording should say "this computer". Neither kind of mistake should slip back in unnoticed.

Today the store builds its user-facing strings from a copy table keyed by message. Values are filled in through placeholders. Each key holds a single string per language, so the app count label has no way to change with the number. After hiding beta apps leaves one app, the store test asserts "1 apps ready". After switching to German it asserts "1 Apps bereit". The tests lock in the bug. The error for an app whose bundle cannot be found reads "No app bundle was found on this Mac for Alpha." That is also wrong outside macOS.

The real cause is that the copy table has no plural concept. I could special-case a count of one in the code that builds the label, but that only works for English and German. Polish picks a form by the number's ending: one form for 1, another for endings 2–4 outside 12–14, and another for the rest. That rule belongs in translation data, not scattered conditionals.

So I am moving the strings onto Qt's own translation mechanism. It supports numerus messages with as many forms as each language declares. The old copy lookup gives way to a translator. The test that checked copy placeholders in the catalog records test goes with it. A separate test reads the .ts files and requires three things: every English message exists and is finished in each language, every plural message has as many forms as that language's app count, and placeholders match English. The UI screenshots also gain one-app and one-update cases in English, Polish and German. They fail if any shown text names the Mac or macOS, unless the text comes from the catalog itself, such as app names and descriptions.

In this store test file, the count assertions change to "1 app ready" and "1 App bereit". The signal counts around them stay as they are: locale change alone still bumps only the label counter. The missing-bundle message becomes "No app bundle was found on this computer for Alpha." I am also dropping the formattedToday test and its row type. It rebuilt each language's date rules by hand, including a hard-coded table of Polish genitive month names, and it skipped itself if midnight passed during the run. That kind of per-language knowledge now belongs with the translation data rather than the store test. I still need to confirm where today's date formatting is covered after this. I should not assume the store keeps it unchanged.

The tests should pin the singular form specifically at a count of one in both English and German, since that is what was broken. They should check that setting the locale changes the label without touching other counters. They should also check the platform-neutral wording in the error text. Polish plural coverage and the absence of Mac wording are pinned by the translation-file test and the screenshot checks, not here.